The uninstaller has two flaws. First, when the uninstaller runs from the install folder, its own running file keeps that folder alive. The exit code is reported before that file and the folder are dealt with, so the code does not cover the folder at all. Where the file still cannot be deleted, both are simply left to the next restart. The folder should be gone, or honestly reported as left behind, before the code goes out. Second, any desktop or Start-menu shortcut with the product's name is deleted, even one that points somewhere else or is not a shortcut at all. Those belong to someone else and should stay, reported as leftovers.

Today the worker calls RemoveProduct and reports the exit code. It then waits up to a minute for the first process and only afterwards calls FinishFolder. FinishFolder retries deleting the deferred file for a short while, then schedules it for the restart. It removes the folder at restart only when that file is the single entry left. Because all of this happens after ReportExitCode, the code never reflects the folder. RemoveShortcuts has a different problem: it deletes the file of the setup's shortcut name in each folder and never looks at it.

A running image cannot be deleted, but it can be renamed on its own drive. So I split FinishFolder in two. SetAsideDeferredFile runs before the code is reported. It moves the deferred file into a private folder, which is left to the restart, and returns the new path. If the move fails, it falls back to leaving the file where it lies, together with the folder when nothing else is in it, and reports that. DeleteSetAsideFile runs only when the wait on the parent returns WAIT_OBJECT_0. It deletes the moved file, and the install folder if that was the last thing there, and reports nothing, because anything still left is already scheduled. In the worker, the aside folder is the directory of the worker's own program with its trailing separator dropped, unless it is a root. I should check that this directory sits on the same drive as the install, or the move will fail.

For shortcuts, I skip a link file that is missing. Otherwise I read the stored target through IShellLinkW with SLGP_RAWPATH, so the shell does not go searching for a moved target. I initialize COM for the step through a scope that balances only a successful init. A link that cannot be read, or whose target is not inside the install folder, is reported as a leftover and kept. Tests should build real shortcuts in the sandbox. One test checks that a foreign target and a plain file named like the shortcut both stay, with leftover status. Another holds the deferred file open with share-delete and checks that it moves out and the install folder disappears.